The min/max structure kept alongside record lists is named CLevelEnvelope. The name does not say that it is a tiered pyramid of 16-wide cells. Readers mistake it for a single envelope. Rename the class and its header throughout, so the chart's merging code and the record lists say what they hold, with no change in behaviour.

The class keeps tiers of cells, kFan levels per tier-0 cell and kFan cells per cell above. Extent answers a range query from whole cells plus a few single levels at the ends. That is a pyramid, so I am renaming CLevelEnvelope to CEnvelopePyramid and the header LevelEnvelope.h to EnvelopePyramid.h. In this file, MergeFromEnvelope takes the structure by const reference. MergeSeriesSegments reads it through point.Records().Envelope() and checks r.last against Count() and point.Ordered() before using it. Only the type names change here. The logic, the fallback branch and the parameter name stay as they are.

Other places need the same rename. These are the virtual Envelope() in CRecordList and its overrides, the members of CRecordStore and CRecordSelection, AddWithEnvelope, Replace, the source file and the test. I am keeping names like "envelope" for variables and accessors, because renaming those would spread the change without adding clarity. The existing test, renamed to the new suite name, should still pass unchanged. It checks that every way of appending gives the same tiers, that extents match a scan within 2*(kFan-1) single reads, and that Clear returns an empty structure.